Form6's options panel is built by one long method that lays out the players, difficulty level, timer and countdown, command strip, and score area one after another. It is hard to read and awkward to change. The form also still does its own twips-to-pixel conversion through the Twips header, while the other forms are moving to the shared control factory's conversion. The wanted result is the options panel split into readable pieces, one for each group, and every twips-to-pixel conversion going through the factory. The layout on screen must stay exactly the same.

Right now `buildOptionsPanel` creates Panel3D5 inside Panel3D4 at its design rectangle and sets its inset bevel. It then builds every group inside it: the players frame and its option buttons, the difficulty frame, the timer frame with the countdown label Label3 and the hidden Panel3D13, the command panel with Command1 and the two check boxes, and finally Panel3D6[4] with the score panels. Short comments separate the groups. The code works, but it is one long function, and each group reuses locals declared at the top: the factory reference, `optionFont` and `frameFont`.

I'll keep `buildOptionsPanel` as the entry point. It creates Panel3D5 with its bevel and then calls four helpers in the same order the code runs now: `buildPlayerChoices`, `buildLevelAndTimer`, `buildCommandStrip` and `buildScoreArea`. Keeping the order matters. Siblings are created in the same sequence, so stacking order and any order that depends on creation stay the same.

I'm not splitting into five pieces (players, level, timer, commands, score). Difficulty and timer are small neighbours in the same row, so one helper covers both. The "Timer and the countdown" note stays as a comment inside it. The group comments for commands and score move above their functions. The comment about Panel3D5 ending above the picture's lower edge stays with the Panel3D5 creation.

The shared locals are the main risk. Each helper declares its own `ControlFactory &c = controls()` and only the fonts it actually uses. Players and level/timer need both `optionFont` and `frameFont`. The command strip needs `optionFont` for the check boxes and keeps its own bold `commandFont`. The score area sets its fonts directly, so it needs neither. An unused local would raise a warning, and a missing one won't compile, so the compiler checks this for me. The header gets four new private declarations next to `buildOptionsPanel`.

The second part is removing the Twips dependency. `centreGauge` nudges Gauge1 by `30 / Twips::kPerPixel`, and `LayOutScorePanels` uses `15 / Twips::kPerPixel` as the overlap between score panels. I'll switch both to `ControlFactory::pixelsOf`, which Splash1 and Form25 are also adopting, and then drop the `platform/twips.h` include.

The one thing I'm unsure about is whether `pixelsOf` returns a floating value or rounds to whole pixels. The old expressions were floating divisions fed into QRectF design geometry. I should check that `pixelsOf` gives a double for these calls, or accept the sub-pixel difference. Whether `twips.h` can be deleted outright depends on other users, and I still need to check for them.

A test should build Form6 and confirm that every named child still exists with the same design geometry and the same parent: Panel3D5, Panel3D6[0..4], the Frame3D1 frames, Command1, Check3D2 and Label3. It should check that Panel3D13 starts hidden, and that the option buttons still fire `SetPlayerOption` and the timer handlers. It should also pin Gauge1's left edge after `centreGauge` and the vertical spacing between score panels in `LayOutScorePanels` to their current values.